The record file class only builds on POSIX systems. It calls stat, open, read, write and lseek directly and keeps its handle as a plain int, so it cannot be compiled or tested on Windows. It should work on Windows too, with the same behaviour: shared access by other openers, refusal to open a file nobody may write, and create-if-missing. The test helpers that make temporary directories also rely on mkdtemp, so they need to work there as well.

Today the record file class includes fcntl.h, sys/stat.h and unistd.h and calls them inline. Open stats the path and refuses a file with no write bit, even under root. It then opens with O_RDWR | O_CLOEXEC and takes no lock. Create uses O_CREAT | O_EXCL and closes the result. ReadAt and WriteAt retry on EINTR. Size uses fstat. The header stores an int handle where -1 means closed, and IsOpen tests handle_ >= 0. Windows uses a different handle type and a different idea of read-only. Sprinkling #ifdefs through the methods would make the logic hard to read. So I am moving every OS call behind a small recordfile set of functions in RecordFileCalls.h, with a THandle type and a NoHandle sentinel. IsOpen compares against NoHandle, and Close resets to it.

The write-bit check and the EINTR retry move into the platform layer. On Windows the read-only attribute plays the role of the missing write bits, and I document that on Open. The header comment stops saying "POSIX file calls only". Other platform sources probably still need a look. The test temp directory drops mkdtemp for random names made with create_directory. Cleanup has to restore write permission before remove_all, because Windows will not delete a read-only file. Tests should pin that opening a read-only file fails, that Create keeps an existing file, and that Size is 0 when closed.